The fuzz harness never calls the two SQL functions that the new date-column triggers depend on: one converts a value to a date column's stored form, and one checks whether a value already has that form. Malformed values and type names reaching them go untested, so the harness should cover them.

The harness holds a table of SQL calls, each paired with its parameter count. The corpus's first bytes pick the call, and the rest of the input presumably fills the parameters. Right now it covers LIKE, the SQLSRV collation and similar functions. The new date guard builds its trigger bodies around sqlsrv_date_value and sqlsrv_date_stored. Each takes the value and, as text, the column's date type, so arbitrary user data reaches them on every insert or update of a guarded column.

I add both calls with two parameters each. I put them at the end of the table rather than next to related entries. Inserting in the middle would renumber every later call, and existing corpus inputs would then drive different statements. A comment should say so, so the next person also appends. Letting the fuzzer pass any text as the type matters, not only datetime, smalldatetime, datetime2 or date. Numbers, NULL and garbage dates should also reach the new date reading. The run should pin down that neither function crashes on such inputs and that the earlier calls keep their indices.